The reminders module tests repeat themselves. They carry a private builder for fake relay replies, and other test files hand-write the same JSON. A failed acknowledgement gets its own long test, even though a table of poll failures already checks that each failure is named, logged, backed off, acknowledges nothing and is filed once on redelivery. An acknowledgement the backend refuses should be one more row in that table, and building a relay reply should be shared. Each behaviour should be checked in one place, so the suite stays short and a wording change touches one test.

Today the file defines a local `reply` in its anonymous namespace. It turns "id:list" strings into an items body, with "id:" meaning no list. `World` uses it for `pending`, and several tests reassign `pending` with it. The texts test builds the same shape by hand as a raw JSON string. I want one builder that both can use, so I'll call `fake::relayReply` with the same "id:list" convention and delete the local one. The shared fake support probably needs that function if it doesn't have it yet, and I still need to check where it lands and that the texts test can reach it unqualified.

The test `AFailedAcknowledgementCountsNothingAndTheRedeliveryIsNotWrittenTwice` sets `ackStatus = 503`. It checks the fifth log line, that nothing is counted, and a 30-second back-off through `backOff()`. Then it mends and checks that only two reminders were saved and that the ack carries ids a and b. The `RemindersPollFailure` table already walks through a fault, checks the headline and log line, mends, and checks that the item comes back, is found filed and is acknowledged once. Its comment also promises a back-off. So a refused acknowledgement fits as one more row, and the standalone test and `backOff()` can go. I'll read the rest of the loop body to confirm it covers the back-off and the no-double-write checks the old test made.

The snag is the `Fault` signature. It takes a `FakeRemindersDatabase&` and a `FakeHttp&`, but `ackStatus` is a member of `World`, so a fault can't reach it. I'll change `Fault` to take `World&` and adapt the `throwing` helper and the flush row. The flush row captures `w.reminders` by reference under the old name `reminders`, so its body stays readable. The new row is just a lambda setting `w.ackStatus = 503`. Its headline is "Trouble: Backend returned HTTP 503." and its log line is "warn ack failed after 1 writes; items may be redelivered". When mending I must set `w.ackStatus = 200` next to restoring the responder and clearing `beforeLists`. Otherwise the 503 row would fail again on the mended poll, and that reset does no harm to the other rows.

To keep what the old test showed about refused items, every row now gets `pending = fake::relayReply({"a:Inbox", "b:Nope"})`. "Nope" is not a list, so b is refused and never acknowledged. Only a is written, which is why the ack log line says 1 write. The mended-ack check then also covers that a refused item stays out of the ids. The other ack row's log line still says 1 write, which holds because only a is filed.

In `MenuSectionCountsInCodePointOrder` the two outcomes repeat a long refusal list. The second is the first with one more "Work". I'll keep a `refusals` vector and push "Work" onto it. That puts the extra entry at the end rather than beside the others, but the section counts by list and orders by code point, so input order shouldn't change the ids or titles the test compares. It still checks that existing ids are stable and that three show when expanded.

What this pins down: for a fetch that throws, a flush that throws, an ack that throws and an ack that is refused, the headline is named for where the failure happened and one warn line is logged. Nothing is acknowledged or counted, and on the next poll the item is filed once and acknowledged once. The broader cleanup across the menu, texts and sync-state tests follows the same aim: each behaviour is checked in one place.